A vocabulary file named on the command line is now read while the main window is still being built, instead of afterwards. A bad file given this way has no test yet. It must still behave like any other refused file: the same message, an empty untitled list, no backup copy, and the file left untouched. A test should pin this down so the early load cannot quietly diverge.

The constructor of TForm1 now starts loadVocabularyFile on another thread, possibly deferred, as soon as a file argument is present. It zeroes wordCount and currentIndex itself, because FormCreate no longer does. FormCreate then hands the finished result to FinishLoad, which also serves the interactive LoadVocabularyFile. The existing test for refused files opens a bad file over an earlier vocabulary, so it never goes through this start path. If the early load wrote into the table before the refusal, or FinishLoad clears things differently at start, nothing would catch it.

I'm adding a data-driven test that reuses the rows of aBadFileLeavesThePreviousVocabulary_data, so every kind of bad bytes and its message is covered with no second copy. Each row writes the bad bytes to Vokabeln/Bad.vkb, expects the message box, and starts the harness with that file. The test then checks that both counters are zero and every entry up to MaxWords equals EmptyEntry, since the thread writes straight into the table. It also checks that the save name is back to "Neue Datei.vkb", that the count panel shows 0 and the learn button is disabled. Finally it checks that no Bad.bkp exists, that the file's bytes are unchanged, and that there are no surprises left.